On a small screen the comparison window can be placed narrower than its columns need. Once the loadouts differ, the differing values turn bold and the changes column fills in, so columns slide out of sight behind the scroll bar. The comparison should always open wide enough to show every column, even if the main window gets less room. Other tool windows should keep placing as they do now.

Today ToolWindow keeps one least size, and placeAgain hands it to placeToolWindowBesideMain. Per the header, placement may then make the window narrower than that size beside the main window. It may shrink it further to keep the main window's selection column and load status clear. That suits the catalogue, the finder and the guide, which scroll. It does not suit the comparison, whose columns must all stay visible. I will give the base class a protected holdLeastSize(QSize). It stores the size and clears a shrinks flag that defaults to true, and placeAgain passes that flag on to placeToolWindowBesideMain. The placement function's signature and its handling of the flag still need doing in ToolWindowPlacement. I prefer this to raising the least size passed to the constructor, because that would not stop the shrinking. It also keeps every other window on its current behaviour.

CompareWindow::fitContents then computes the real floor. That is the table width plus how much the pinned and current columns grow once bold, plus how much the changes column grows for the widest change text, the vertical scroll bar and the layout margins. It calls holdLeastSize with that width and the usual least height. A test should place the comparison on a small screen and confirm that the later bold values and changes fit. It should also confirm the other tool windows still shrink.